When Verify All finishes, the window always says just "Verify Complete!", even when DNS lookups failed and entries were kept without being checked. With the DNS server down, nothing is checked, yet this looks like a clean run. The closing message should say how many entries could not be checked and why.

Today VerifyRun::checkNext catches LookupError and silently moves on, so a failed lookup leaves the entry in place. The form then shows a fixed "Verify Complete!" string. Nothing records that any lookup failed, so the user cannot tell a clean run from one where every lookup failed.

I'll have the run count these failures and keep the text of the latest LookupError in notChecked_ and lastLookupFailure_. A closingMessage() accessor builds the text: "Verify Complete!" alone when nothing failed, with a singular line for one entry and a plural line with the count for more, each ending in the last failure's reason. Keeping this in VerifyRun rather than the form keeps the wording unit-testable without any UI. load() must reset the counter along with counts_, and VerifyAllForm::tick shows closingMessage() instead of the literal. Tests should pin all three wordings: no failures, exactly one, and two where the reason comes from the later entry. They should also check that failed entries stay in the file, including end to end with the DNS server unreachable.